The firmware library carries its own hand-written character parsing. One routine reads a hexadecimal digit for digest text, and another reads the leading integer of a text with saturation to the 32-bit range. The download code also escapes names for request addresses by hand. These should rest on the standard and shared conversion routines instead, so there is less bespoke code to get wrong. The results must not change at all: signs, white space, overflow, leading zeros, non-ASCII bytes and views that are not NUL-terminated. Tests should pin all of these edge cases down.

Today `hexValue` takes a `uint8_t` and compares it against three ASCII ranges. `digestFromText` casts each byte before calling it. `leadingNumber` skips spaces and '\t' through '\r', then takes one optional '+' or '-'. It builds the magnitude in an `int64_t`, capped just past `INT_MAX`, and clamps the signed result into the `int32_t` range. Both work, but each re-implements what `std::from_chars` already does. I want them on that routine, and for `leadingNumber` on a saturating wrapper around it in base/Numbers.h. I still need to confirm that `tarn::saturatingFromChars` exists there or add it.

For `hexValue` I take a `char` and hand `std::from_chars` a one-character range in base 16. It returns the value only if there is no error and the whole character is consumed, and -1 otherwise. The caller no longer needs the cast. An unsigned target means `from_chars` accepts no '-', and it never accepts '+'. So signs, blanks, 'g', and the neighbours of each digit range ('/', ':', '@', 'G', '`') all give -1, as before. Bytes with the high bit set are simply not digits.

`leadingNumber` is subtler. `from_chars` reads a '-' but not a '+', and on overflow it reports out of range instead of clamping, hence the saturating helper. After the white space I note whether the sign is a minus and step over either sign. Then I require a decimal digit right there, or return 0. That check matters: without it, "+-5" would reach `from_chars` as "-5" and yield -5. It also rejects "--5", "+ 5", a lone sign, and an empty tail. For a negative number I pass the substring that starts back at the minus, so the sign stays directly in front of the digits. Leading zeros, "-0", and values beyond either limit then fall to `from_chars` and the saturation. Working on `substr` of the view keeps the view's length authoritative. The include of climits is probably no longer needed here, but I should check for any other use before dropping it.

The URL escaping in the download code moves to `curl_easy_escape` in the same spirit. Empty text has to return early, since a length of 0 tells curl to measure up to a NUL. The tests should fix the digit neighbours and signs for digest text. For `leadingNumber` they should fix double and split signs, '\v\f\r', a no-break space, non-ASCII digits, "0x1F", "1.5", long runs of zeros, both extremes and past them, and views cut short inside a longer string. For URLs they should cover embedded NULs, UTF-8 and upper-case %XX escapes.